A run of a project currently reads the project's live settings and the dialog's controls while it goes on. The dialog can change them at any time, and measurements can land mid-run, so a run can see settings shift underneath it. Each run should work from a fixed copy taken when it is asked for.

Right now the settings header says the settings change only between runs and that runs read them through BZ_GetProjSettPtr. But the dialog can edit info.settings whenever it likes. getEditingOutliers reads dialog controls, so it belongs on the main thread. The engine's tasks still call both while a run is going. I want the main thread to take a copy at the moment it asks for the run. So the header gets a call that takes the copy and posts the "run project" message (5027), plus the copy-making helper. The copy holds the settings with videoExportSett cleared, since the export settings stay with the main thread, and the editing-outliers flag. Before it copies, it folds in what earlier runs measured (BZ_TakeRunMeasurements).

A second ask can come while a run is still going, and MainTask defers it with pendingRun. That means I can't overwrite the live snapshot directly. The main thread writes "asked" under runMutex, and StartRun copies asked into run before it makes any task. The tasks then read run through BZ_GetThreadSettPtr. Measurements go into the mutex-guarded measured record instead of into the settings. Tests should pin three things: that dialog changes made after posting don't reach the running run, that a deferred run picks up the latest asked copy, and that videoExportSett is NULL in the snapshot.